The clean-up code builds user-facing messages through a helper of its own, `CleanupText::text`. That keeps these strings apart from the rest of the app's text. The messages should go through the app's shared translation and substitution helpers, and each placeholder should carry a note for translators saying what it stands for.

Right now `moveToTrashLive` and `Cleaner::perform` call `CleanupText::text` with a format string and a list of values. That one call both looks up the string and fills the `%@` slots. Translators see "%@ couldn't be moved to the Trash." or "%@: %@ is open. Quit it and try again." with no hint of what each slot holds. I'll split the two jobs. `Text::tr` from platform/Text.h does the lookup and takes a comment ("A file name", or "A clean-up's title, then an app's name"). `Text::fill` then substitutes the values in order. Strings with no placeholders only need `Text::tr`.

Every other file that includes CleanupText.h has to switch the same way, including the other Cleaner sources, CleanupError and SecureSites. Otherwise the old header lingers. The same source string should keep the same comment wherever it appears, such as the trash message here and in `trashApp`. A test should check that the "is open" failure still reads with the plan title first and the app name second.